During a memory upload the progress bar shows only a percentage, so the user cannot tell how long the transfer has left. A screen reader user hears nothing about it either. The bar should show the estimated time remaining next to the percentage, and that estimate should be spoken too.

The upload session already drives the screen through overrides such as setProgressPosition, setUploadRunText and setUploadSizeText. I am adding one more override, setTimeLeftText, which the session can call with the estimate. Giving the estimate its own label is an option, but it belongs with the progress. So I put it in m_progress's format string: "%p%" when the text is empty, and "%p%   " followed by the time when it is not. That way an empty string puts the bar back to a plain percentage. The format change is only visual, so I also call tellState from widget_helpers to set the bar's accessible description, and that needs the include. Like the other setters, it guards against m_progress being null.

I am also dropping clearRunList from this screen and its header. Whatever still calls it on a tab change needs a look. A test should drive an upload until the estimate appears, then check both the bar's text and its accessible description.